When sorting fluorescence scans fails, the messages only say that a folder "could not be created", a file "could not be copied to new destination …", or a list file "could not be opened". They never say why. That leaves the user guessing whether the cause is permissions, a full disk, a name clash with an existing file, or something else. Every such failure in the sorting code should also report the system's reason next to the path. Separately, sorting a folder should not trip over leftovers from saves that were interrupted earlier.

Today `MakeSortedFolder` calls `fs::create_directories` with an `error_code`. If `ec` is set or the result is not a directory, it pushes a bare "could not create folder" line. `CopyScanFileWithTimes` copies to a `.part` file, renames it into place, and on error returns only false, so both sort routines can say nothing but "could not copy file to new destination". `WriteFileNameTableLists` already calls `WriteTextFileAtomically`, which can fill a reason string, but it passes no pointer for it. So the cause is available from `ec` or from the reason string, except when `ec` is clear, and it gets dropped.

Elsewhere in the project the pattern is settling on `WithReason(message, why)` together with `SystemReason(path, errno-like value)` from the atomic-file header. I'll use the same helpers here so the wording matches the other failure messages, rather than formatting `ec.message()` by hand. `CopyScanFileWithTimes` gains an optional `std::string *why` and fills it from `ec.value()` before removing the partial file. Both callers, `SortLoadedFluorescenceFiles` and `SortFluorescenceFolder`, pass a local string into `FailedCopyText`, which now takes the reason as a second argument. For the list files I pass `&why` to `WriteTextFileAtomically` and wrap the "could not open" message. One point there: `WithReason` is presumably meant to cope with an empty reason, and that needs a check.

The folder case has one edge. `create_directories` can succeed without error while the path still isn't a directory, for example when a regular file already has that name and no error is reported. Then `ec` is clear and there is no errno to pass. I fall back to `ENOTDIR`, as the other directory-making sites in the project do, so the user still sees a meaningful reason instead of "Success". The copy path has no such case: it only fails through `ec`.

In `SortFluorescenceFolder` I also call `RecoverInterruptedSaves` on the source folder (or "." when none is given) before listing it. The listing already skips names that `IsSaveTemporaryName` flags. If a save was interrupted at the point where a temporary exists and the real file is missing, the scan would otherwise go unsorted silently. Recovering first lets it be sorted. I discard the result because listing should go ahead regardless. Whether recovery touches `.part` files from `CopyScanFileWithTimes` still needs a look.

Tests should pin down three things. Copying into a read-only destination produces a message that contains the destination path and a non-empty reason. Making the sorted folder where a plain file of that name exists reports the not-a-directory reason. A failing list write carries the reason from `WriteTextFileAtomically`. A further test should check that a folder with an interrupted save gets recovered before sorting, and that the sorted file count includes it.